Text laid out with the Qt metrics never kerns. "To" comes out as wide as a T and an o placed side by side, even in fonts like Liberation Sans that list kerning pairs. Word processors kern by default, so our lines look loose and wrap in different places than they do elsewhere. I want pairs kerned the way the font says, carried into the widths that wrapping, caret and painting use. Pairs the font does not list, and fonts without kerning, should stay exactly as they are now.

Today MeasureRun gives each character its plain advance from the font cache. Nothing ever asks the font about pairs, because TextMetrics offers only Metrics and Advances. I'll give TextMetrics two virtuals, one saying whether a font kerns and one giving a pair's change in pixels. Both default to "none", so other backends keep behaving as they do. The Qt side reads the pairs from the sfnt file it already finds for line metrics, loads them lazily per entry, and returns 0 when either character comes from a fallback font. The font cache keeps rounded kerns per entry: a table for printable ASCII and a map for everything else. I'll fold each kern into the left character's width rather than keep a separate offset, so wrapping, caret and painting all pick it up with no further changes. The pairing is done after a run is measured and stays within that one font's run. Control characters, soft hyphens and objects don't kern, and widths are clamped so they never go negative.

The test should show that the font reports kerning, that T before o is at most -5 at 100 px, and that o,o is 0. Laying out "Too" at 72 pt should then make the T narrower than its plain 96 px advance. Both o's should keep their plain width: the first because o,o doesn't kern, the last because it has no right neighbour. If Liberation Sans is missing, the test should skip.